Functions that report success or an errno value, such as write_all, read_all, retry_eintr, wait_for, SpawnAttr::setup and the daemon-start helpers, can have their result silently dropped by a caller, and the compiler says nothing. A forgotten check then turns a failure into silent success. We want the compiler to flag every ignored result of these calls. The few places that drop a result on purpose should say so where they do it.

Today the daemon helpers in this file return status values with no compiler enforcement. ended() returns a bool from a pidfd or waitid probe. standard_streams_from_dev_null() returns ENOMEM or an errno. collect_arguments() returns false on a negative count. start_daemon() returns an error code. The standalone helpers also return 0 or an errno: retry_eintr passes through the call's result, read_all and write_all report the failing errno. Nothing stops a caller from discarding any of these, so a dropped result goes unnoticed.

I mark these declarations [[nodiscard]], together with SpawnAttr::setup and wait_for in the spawn header, so that ignoring them becomes a warning. I prefer this to wrapping the results in a checked type: the signatures stay usable after fork, and the "only system calls" promise of the standalone helpers still holds. Once the attribute is on, every call site that already drops a result has to be reviewed. In report_and_exit, the write of the DaemonReport runs just before _exit(0), and nothing more can be done if it fails. The caller sees a lost report as no word at all. The same holds in the logger's emit, where stderr is the last place to report anything. Both get an explicit (void) cast with a comment saying why. Other callers of retry_eintr, read_all and wait_for across the project probably need the same review.

The test is mainly the build itself. With warnings treated as errors, a call that drops one of these results should fail to compile, and the existing tests for daemon start and report reading should still pass unchanged.